Some report files hold pages whose embedded EMF metafile is followed by extra bytes inside its page record. Some writers leave data behind the metafile. Today such a page is rejected as damaged, because the loader insists that the metafile's own size, nBytes, exactly equals the bytes it is given. Windows simply plays the first nBytes. We should do the same and accept these pages, but only when those first nBytes form a complete metafile on their own. A page whose records run past nBytes, or end before it, should still be refused with the usual invalid-metafile error.

Right now there are two ways into Metafile. `loadFromStream` reads the header, checks that nBytes fits in what remains of the stream, and then reads exactly nBytes. The page list's GetPage first compares the header's nBytes with the record body length and calls the page damaged when they differ (`length != bodyLength`). `loadFromBytes` throws unless `h.nBytes == bytes.size()`. The test `BytesMustBeExactlyOneMetafile` pins down that strictness: a single trailing zero byte is enough to throw. So a page written by a tool that pads or leaves junk after the EMF can never be shown, even though Windows renders it fine.

I don't want to accept any trailing data blindly. If nBytes is simply wrong, trusting it would cut a real metafile short or read garbage. So the rule is this: when nBytes is smaller than the data, the records in [0, nBytes) must form a sound chain whose EMR_EOF ends exactly at nBytes. Only then do I trim the vector to nBytes and shrink it. When nBytes is larger than the data, it is still invalid. When they are equal, nothing changes. A small helper walks the records with RecordReader, adds up the record sizes, returns `end == size` at the first Eof, and treats any Error from the reader as "not sound".

Having both a stream loader and a bytes loader means two places to keep this rule in step. The stream path could use the same check, but it would need to peek at the records, not just read nBytes. Simpler: drop `loadFromStream` entirely and have GetPage read the whole record body into a vector and hand it to `loadFromBytes`. GetPage already checks nBytes against the body length before allocating, so the size of that read stays bounded by the record. That check becomes `length > bodyLength`, and its message changes from "does not match" to "does not fit". The old stream test asserted where the stream position ended. With no stream, that assertion goes away.

There are edge cases to keep apart. If nBytes is four bytes short of the end and there is no trailer, the EOF record runs past nBytes, so the chain check fails. If the data has eight zero bytes appended and nBytes points inside them, the chain hits EOF before nBytes, and end != size, which fails too. A huge nBytes like 0xFFFFFFF0 stays above the data size and is refused before any walking. Truncated and empty inputs still fail in `EmfHeader::parse`. After a failure, the Metafile must stay empty, and since bytes_ and header_ are assigned only at the end, that holds.

For the tests, I'll rewrite the stream test as "plays the first nBytes when data goes on after them". It appends "tail" to the tiny EMF and checks that `bytes()` equals the original EMF, with the header and width unchanged. The damaged cases move to `loadFromBytes`. "NBytesBeyondStream" becomes "NBytesBeyondData". I'll add "RecordsRunPastNBytes" and "EofBeforeNBytes" so the soundness requirement is pinned down, and each must throw the "Metadatei ist ungültig" error and leave the object empty. The old exact-size test goes, since its premise is now wrong.

Other callers of `loadFromStream` need a look across the project, because removing it will break them at compile time. Player tests already go through `loadFromBytes`. I should also check the page-list tests that expected the old "does not match" wording.